UI test fixtures each reset shared singletons such as the keyboard, the text input mode and the progress HUD by hand, and they do it unevenly. Any fixture that forgets leaks state into later tests. Every UI test should start from a clean shared state without each fixture having to remember to ask for it.

Right now PresentationKitsTest resets UIKeyboard::shared() and ProgressHUD in its SetUp. It also overrides TearDown only to reset the same two again. TextInputTest does much the same for UIKeyboard and UITextInputMode, but not for ProgressHUD. So which globals get cleaned depends on the fixture, and any UITest subclass that skips it inherits leftovers from whatever ran before. The fix is to move these resets into UITest::SetUp, next to the existing UIScreen and UIDevice resets, so every fixture begins clean.

Once the base class does that, PresentationKitsTest no longer needs its own resets. It can drop the UIKeyboard include and its TearDown override entirely and keep only the window setup. Cleanup in TearDown becomes redundant, because the next test's SetUp resets first anyway. A test should still check that a visible HUD or an up keyboard in one case does not carry into the next.